The intervention and employee card screens each carry their own copy of the same card machinery. Both declare and wire up the New/Duplicate/Save and first/previous/next/last commands, the attachment handling with its six hidden file and description labels, card loading, the screen-to-card conversion, and the command keyboard shortcuts. The code is nearly identical in both, so every fix or tweak has to be made twice and the two screens drift apart. Both screens should get this behaviour from one shared place, and what the user sees and does must stay exactly as it is now.

Right now TfrmInterventi inherits QWidget, DateReceiver, DriverReceiver, AttachmentReceiver and CardLoader. It declares seven command slots: cmdNuovoClick, cmdDuplicaClick, cmdSalvaClick, cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick. It overrides attachments, setAttachments and loadCardAt. It has loadCard, cardFromScreen and accessors for the field bindings, the command keys and the CardCommands object. It also owns a unique_ptr to CardCommands<TSchedaIntervento>, a list of CommandKey and a command order list. Its constructor fills in lblFile01 to lblFile03 and lblDesc01 to lblDesc03 from a table of member pointers, then calls installCommandKeys. TfrmDipendenti does the same for TSchedaDipendente, almost line for line. That duplication is the cause of the trouble.

I'll pull all of it into a class template, CardScreen<Card>, in kit/CardScreen.h, and make each screen inherit CardScreen<TSchedaIntervento> or CardScreen<TSchedaDipendente> in place of AttachmentReceiver and CardLoader. I'm choosing a template mixin over a plain free-function helper like the existing makeHiddenLabel and installCommandKeys because the shared part has state: the CardCommands object, the key list and the attachment labels. It also has to keep satisfying the virtual receiver interfaces. The base can own the attachment labels (made through addAttachmentLabels) and the command keys (registered through addCommands). addCommands takes the address of the widget pointer, name, art, geometry, a callback, the hint and the key. Each screen passes its callbacks through a small run lambda that wraps its member functions. buildCard then ends with setUp(...). In the intervention screen setUp also receives chkTerminato, probably so the checkbox is handled together with the card fields. I still need to check how setUp treats it. The click handlers such as cmdNuovoClick are still passed as &TfrmInterventi::cmdNuovoClick. That only compiles if the base declares them as accessible members, so the template has to provide them.

Edge cases. lblOra stays in the intervention screen, because beforeSave writes hours and minutes into it. It is now made with hiddenLabel, not with the generic table. The tab order and key installation must keep the same sequence as before, because the old code kept m_commandOrder for a reason. The employee header also has its stray include of store/Store.h in the middle of the file. I'll move it to the top with the others.

Other code reached fieldBindings, commandKeys, cardCommands, cardFromScreen and loadCard through the screens, probably the tests and the find dialog. Those names have to stay reachable through the base, and I need to check each caller. Tests should show that both screens still load, duplicate and save cards with the same trimming. They should check that attachments round-trip through the hidden labels, that Ctrl+N/D/S/F still fire, that navigation clamps at the first and last card, and that lblOra is filled before a save.